Opening a material file with tens of thousands of rows takes far longer than its size warrants, probably because the table's columns are set up after rows already exist, so every cell moves once per row. A file of 30,000 rows should load in time that grows in proportion to the row count. The per-row buttons must still follow their rows as the view scrolls, and clicking the last one must still swap that row. This matters because large files are real. The test suite should catch any return to the slow behaviour on ordinary and sanitizer builds alike.

Today the test `buttonsFollowTheRowsInView` opens a small block and then a 300-row block. It checks that the button of row 0 is shown and the button of row 299 is hidden. It then scrolls to the bottom, checks the reverse, and clicks row 299's button. 300 rows is too few to expose load time that grows with the square of the row count, so nothing guards load speed. My suspicion is that the loader inserts a column into a table that already has rows, which moves every cell after it, once per row.

I will grow this test rather than add a separate one, and rename it `manyRows`. It will use 30,000 identical rows. I write the file first with `writeFile` and then call the path-only `win.open`, so the timer measures only the load and not the file writing. That overload and helper probably exist already, but I still need to check. A wall-clock limit on its own is fragile, so I pair it with a structural check. I connect to the model's `columnsAboutToBeInserted` signal and count the insertions that happen while `rowCount()` is above zero. That count must stay zero on any machine, fast or slow. The time limit is a constant, 20000 ms normally and 100000 ms under `__SANITIZE_ADDRESS__`, which leaves a wide margin. I also log the elapsed time with `qInfo` so trends are visible.

There is an edge case. The small `one.mtls` is still loaded when the big file opens. If the loader changes columns before it clears the old rows, the counter catches that too. That is intended, and the loader must clear rows or settle its columns before it fills rows. `__SANITIZE_ADDRESS__` is set by GCC; under clang the macro may not be defined, so the tighter limit might apply there. I should keep this in mind if clang sanitizer runs fail only on time.

The loader itself then has to be fixed so that it never inserts columns into filled rows. The visibility and click checks move to row 29999. These checks confirm that button placement still follows scrolling at this size, and that `swap_row` reports 29999.